Writing a fixed-notation number with `Out::fixed` is common in our output: coordinates and table cells with a few decimals. Every such value currently goes through the general path, which is sized for the longest possible double. We want that everyday case to be cheap. The text must still match `printf("%.*f")` byte for byte, including values that sit exactly halfway between two roundings, like 2.5 or 0.125.

Today `fixed` handles every value the same way. It formats into a local buffer of 320 + 32 characters, sized for a double's full 309 integer digits. That is wasted effort for a value under a billion with at most nine decimals. For that range I can do it exactly. After `frexp`, |v| is m·2^-k with m below 2^53, and since |v| < 1e9 < 2^30, k is positive. m·10^d fits in an unsigned 128-bit integer, below 2^83. Shifting right by k gives the integer part. I compare the remainder with half of 2^k and round a tie to even, which is what printf does with the exact binary value. When k is 90 or more the result is simply 0. A general conversion would also be correct, but this integer path needs no large buffer and handles ties exactly without extra care. Anything outside the range still falls through to the existing code.

The edge cases to watch are zero and negative zero, and small negatives that round to zero, which must keep their '-' as printf does. The output has at most 21 characters, well within the 32 I reserve. The test should pin down exact agreement with `snprintf` over many random values: values of every size, some at or near the 1e9 limit, multiples of 1/1024 so that exact ties appear, and both signs. It should cover every decimal count up to 7. Its expected text is cut to 31 characters; I probably need to check that this cap matches what `fixed` writes for the large values.